The simulated programmer board can be made to go silent, fail, or lose its line when the host writes too much, but it cannot act like a bad or hostile serial line. We also need it to drop the line part way through its own output, split replies into single bytes with gaps between them, mix reproducible random junk into replies, send a greeting other than the real one, echo everything back, and keep flooding text while it waits for a command. These let the host-side code be tested against lines that misbehave, not only boards that do. A count of bytes the board has sent is needed too, so tests can aim at the right point.

Today the board's Faults cover a board that fails: it can stay silent, and lineGoneAfter ends the line once the host has written a given number of bytes, counted by FReceived since OpenLine. Everything the board sends goes through Put, and Get blocks in poll on the master fd and the wake pipe with no timeout until input arrives. Nothing covers the board's own output going wrong, so the host's handling of garbled, fragmented or runaway input goes untested.

The plan is to add these as more optional fields on Faults, next to the existing ones, so they go through SetFaults and CurrentFaults like the rest. lineGoneAfterSent mirrors lineGoneAfter but counts board output. That needs an FSent counter, reset in OpenLine just like FReceived and readable through BytesSent() under the mutex, so a test can pick a cut-off that lands inside a reply. To cut in the middle of a reply I'll route writes through a WriteSome helper that writes only up to the limit and then makes the line go away, instead of letting Put write whole strings.

Noise has to be reproducible, so LineNoise carries a seed, a count of bytes placed before every reply, a per-mille chance of one byte before each reply byte, and an optional alphabet (empty means any byte value). The generator is a std::mt19937 member. It has to restart from the seed when the faults change, and comparing LineNoise values would be fragile, so SetFaults bumps FFaultsVersion. Put reseeds whenever its saved FNoiseVersion differs. That saved version starts at all ones, so the first reply always seeds. splitReplies sends each byte alone with a delay after the one before it, and Put reads both settings under the lock before it writes. An empty write should return early, so it neither draws noise nor counts.

Flood is the awkward one, because it must run while Get waits for a command. I'll take a copy of the flood text under the lock on each pass of Get's wait loop. When it isn't empty, I add POLLOUT to the master's events. For a paced board whose FTxFree is still ahead, I poll with a timeout up to that moment instead. FloodSome sends the next piece and keeps FFloodPos across calls, and ServeLine resets it to zero. The read step now has to check for POLLIN, POLLHUP or POLLERR specifically, not any revents, or a POLLOUT-only wake would try a read. The character time moves up so it is computed once and used for both the pacing and the flood check.

greeting replaces the banner and prompt, and echoAll makes the serving loop send back each byte and do nothing else. These need a look in ServeLine and the greeting code. With an unpaced board, flood writes as fast as the host takes them, so the bytes must go through the counted write path and lineGoneAfterSent still applies.

Tests should pin down the following. The same seed gives the same noisy bytes again after a fresh SetFaults. An alphabet limits the noise bytes. lineGoneAfterSent cuts at exactly that count, and BytesSent shows it. Split replies arrive as single bytes with gaps. A flooding board still answers a command. Echo returns the input unchanged.